Several tests launch the runner with a helper library preloaded. Each one sets the preload variable itself and, under sanitized builds, appends the option that disables the sanitizer's link-order check. That sanitizer workaround is copied into every caller, and a new test can easily forget it. Preloading should be set up consistently in one place.

Today the killed-run test in this file sets LD_PRELOAD to KESTRUN_CUT_WRITE_MODULE when cutInsideAWrite is true. Under KESTRUN_SANITIZED it also appends ":verify_asan_link_order=0" to ASAN_OPTIONS, because the preloaded helper comes before the sanitizer's runtime. The vorrix bus test has the same block word for word. Any new test that preloads something has to copy it too, or it breaks only in sanitized builds.

I'll put this in one shared helper, PreloadInto(env, module), declared in preload_env.h under kestrun::testing, and call it from both places. This test file uses the fully qualified name. The bus test calls it unqualified, so I need to check that it is inside or using that namespace. I also need to confirm how the helper combines with an LD_PRELOAD value that is already set. The old code simply overwrote it, so the helper should probably keep that behaviour unless appending is clearly wanted. Both the sanitized and the unsanitized builds should build and run this test unchanged. The ASAN_OPTIONS appending should behave exactly as before, including when ASAN_OPTIONS starts out empty.